Decoding and encoding UTF-8 in the IR sits on a hot path: it runs for every glyph's text, and almost all glyph texts are a single ASCII character. Today even plain ASCII goes through the full multibyte decoder and encoder, one character at a time. I want ASCII handled much more cheaply, while every result, including U+FFFD replacement for damaged bytes, stays exactly as it is now.

Right now `decode_utf8` reserves `text.size()` and appends each character that `decode_at` returns. `decode_at` and `append_utf8` are the general routines, so a lone ASCII byte pays for the full multibyte machinery. My plan is to keep that general code under new names, `decode_multibyte_at` and `append_multibyte_utf8`. The old names, which callers use, then handle ASCII inline and fall back to the general code for anything else. That wrapper probably belongs in the header and still needs writing there.

In `decode_utf8` I first check whether every byte is below 0x80. If so, each byte is its own value and I can build the u32string straight from the bytes. Otherwise I size the output to the byte count, write values by index, and then resize to the number produced. Each decode step consumes at least one byte, so there can never be more values than bytes. Both paths give an empty result for empty text. Damaged text must still yield one U+FFFD per bad byte.

The tests should pin equivalence. For every byte value, alone and next to a stray lead byte or a valid sequence, `decode_at` must match `decode_multibyte_at` at every position. `append_utf8` must match the general encoder for a set of values including 0x7F, 0x80, a surrogate and a value past U+10FFFF. `decode_utf8` needs a few mixed and damaged inputs.